Several server modules each carry their own copy of "N random bytes rendered as lowercase hex" for minting ids and tickets. Some use libsodium directly and some hand-roll the hex encoding. The duplication should go, so every id is generated one consistent way from a single shared routine.

In the session chat store, new_id(prefix) pulls 12 bytes from randombytes_buf, hex-encodes them with sodium_bin2hex into a stack buffer, and prepends the prefix character. The artifact, knowledge, memory, project and export-ticket code does the same thing at other sizes. The change-log code does it with its own nibble table. Every copy differs only in byte count and prefix. Memory and projects also each keep a private trimmed helper. I want one random_hex(n) in core/text.h, and each call site passes its byte count and adds its own prefix.

For the chat store, new_id keeps its signature and returns the prefix followed by random_hex(12). The format stays the same: one character and 24 lowercase hex digits. That means existing ids and any parsing of them are unaffected. The sodium include leaves this file, and core/text.h comes in. A test should check that the output length is 2n, that it uses only lowercase hex digits, and that two calls differ.